Several test files each define an identical ThrownMessage helper, which runs a callable and returns the CAppException message, or "no exception" if nothing is thrown. I want it to exist in one place so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least three others each define ThrownMessage, and every copy is the same. It calls fn, catches CAppException by const reference, returns the text from GetMessageA cast to const char*, and returns "no exception" when nothing is thrown. The copies sit in each file's anonymous namespace, so the linker never sees a clash, but that is also why the copies can quietly drift. Any change to how the message is extracted would have to be made four times.

I'll move the helper into a shared test header and include it from each file. Its signature and its "no exception" fallback must stay exactly as they are, so no assertion changes. The header needs to include what the helper uses: std::function, std::string, and the CAppException declaration. If it lives outside an anonymous namespace, it must be inline to avoid multiple-definition link errors. Each file also has to drop its local copy, or the unqualified calls become ambiguous. The existing tests that use ThrownMessage already cover the behavior, so they only need to compile and pass unchanged.